The search box on the main window's toolbar does not always show whole. Depending on the window width, the font (the interface font or the program's large one) and the order in which the window is resized, its field or its 検索 button can end up clipped, squeezed too low, or pushed past the window's right edge. The box should show in full at every width from 800 pixels, in both fonts, after any sequence of resizes. It should sit on one line when the window is wide enough, 1280 pixels and more, and stack onto two lines below that.

Right now `CreateApplicationToolBar` records `oneLineToolBarWidth_` once, from the toolbar's best size at creation. `FitToolBarToWidth` compares the window width against that number and returns early when the stacked state has not changed. The 検索 button is built with a fixed width of 60 pixels. Once the box takes a different font, nothing measures it again. The one-line threshold stays at its creation-time value, and a window that keeps its stacked state never relays the block. The fixed-width button is probably narrower than GTK draws the label with its padding.

In the frame, I will let the button take its natural size. I will keep only the width of the other tools, `otherToolsWidth_`, and decide stacking each time from that plus the search sizer's current horizontal minimum, so a new font gives a new threshold. I prefer this to keeping the early return and re-measuring only on a font change, because the box can also be left stale when the bar is laid out again. Deciding every time costs one `CalcMin` and removes the question of when the cache is stale.

This test file needs a test that pins that behaviour down. For each of the normal and large fonts from `createDefaultFont`, it applies the font to the block and its children. It then walks the widths 800, 1280, 1600, 1280, 800, 1600, so the box goes both ways across the threshold more than once. At each step it collects faults. It reports one when the block is not shown or not inside the toolbar's screen rectangle, with sizes from `layout_check::sizeText`. It passes on whatever `layoutFaults` reports for the block, except the wxTextCtrl "clipped" faults. It reports a field lower than its character height plus 8, and a toolbar whose right edge passes the frame's.

I skip those wxTextCtrl clipped faults because GTK asks more height of a text field the taller it stands. The explicit height check replaces them: the field must have room for a line of its text. The toolbar is laid out on the toolkit's own schedule, so I wait up to 5 for the faults to clear before reporting them. At 1280 and above I also assert `IsSearchBoxStacked()` is false, and that the field's top lies above the bottom of the kind choices (`ID_SearchUma`), so the field stands beside them and not under them. I do not assert stacking below 1280, since only the 1280-and-up case has a fixed expectation there. The test needs the `layout_check.h` and `ui_style.h` includes.

The existing test that every tool stays on the bar from 800 upward waits only until every control sits on the bar. The toolbar can be momentarily wider than the window at that point, so its later width check may race. I will add the width condition to the wait predicate as well, so it waits for both together.